quorvane-cli links the graphics libraries (Qt Gui, Widgets and Charts) for every command, though only plot and report draw anything. Recording, downloads, CSV export, statistics, traverses and MQTT then depend on libraries they never use. The tool should load the graphics libraries only when a drawing command runs. When they cannot be loaded, that command should say so and every other command should still work.

Today main creates a QApplication whenever a command needs the GUI, after setting QT_QPA_PLATFORM to offscreen if the user has not chosen a platform. This plot header declares PlotOptions, PlotCommand::run and plotOptions alongside plotCommand. The header pulls in QSize, and the plot code renders with widget and chart classes. The tool binary therefore needs libQt6Gui, libQt6Widgets and libQt6Charts. Making main's application type depend on needsGui does not help, because the libraries are linked in at build time. The graphics code has to move into a separately loaded module, a shared object next to the CLI. The CLI asks that module for the application and, probably, for the plot and report work.

This header should then expose only plotCommand(). The options struct, PlotCommand and plotOptions belong with the drawing code, so that nothing in the core tool includes GUI types. The comment should point at the drawing module (cli/drawing/PlotImage) instead of saying the program makes a QApplication. main's prepare lambda asks drawingCommands() for the module when needsGui is set and falls back to QCoreApplication when there is none. The command then has to report that drawing is unavailable, and I still need to check that report does this as well as plot. A test should run readelf -d on the CLI and on the drawing module. It should confirm that the CLI needs libQt6Core but none of Gui, Widgets or Charts, and that the module needs Widgets.